Several places that need every key locked, the keypad and register keys included, each copy the same trick. They save the entered amount, set it to one unit so Buttons_Lock picks its full level, then restore it. The spooled printout does this, and so do label printing and the session code. This should be one shared way to hold and release all keys, so the copies cannot drift apart.

Printout_Spooled saves gReg.gEnteredAmount and sets it to Money::FromUnits(1), because Buttons_Lock's full level depends on a nonzero entered amount. It then calls Buttons_Lock and puts the typed amount back. Later, in the runner's continuation, it calls Buttons_Unlock. Label_Print has the same four lines, and the session code already wraps them in its own AllKeys_Lock. So three places rely on the same hidden coupling between the entered amount and the lock level. Promoting that file-local AllKeys_Lock is one option, but it would tie printing code to session code. A small sale-level pair, Keys_Hold and Keys_Release, fits better, and every caller can include it.

The typed amount must still come back unchanged after the hold. The release must happen in the continuation before done runs. The session code's callers of AllKeys_Lock need to be moved over too. A test should check that every key, the keypad included, is locked during the spool, that gEnteredAmount is unchanged afterwards, and that the keys are unlocked before done runs.